The soak run reports how many runs succeeded and went wrong, and breaks them down by fault kind, but not where each run ended up. We want a tally of which final dialog box each run closed on, so we can see which failure-table rows the random faults actually reach.

Today `RunResult` carries only `succeeded` and the list of `wrongs`. `SoakFigures` counts runs, successes and wrongs per fault kind, and collects wrong seeds. Nothing records what the user was last shown, so a soak over thousands of seeds can't tell me whether every row of the failure tables gets exercised. The UI already keeps its boxes, so in `SoakRunner::Run` I can copy the text of `ui.boxes().back()` into a new `lastBox` string on the result. I'll leave it empty when no box was shown.

In `RunSoak` I'll count each run into a `std::map<std::string, std::uint64_t>` keyed by that text. The empty string becomes a readable "(no box)" key. A map keeps the keys sorted, which gives stable output, and it needs `<map>` in the header. Keying on the whole box text, rather than some enumerated row id, avoids inventing a mapping that could drift from the tables. A test could check that the per-box counts add up to `runs`.